When a camera disappears during acquisition, the data stream stops and logs an error. A consumer waiting for new buffers gets no sign of the failure, though. A wait with a time-out keeps timing out, and a wait without one blocks forever. The waits should end promptly with a clear error code and reason once the buffers already handed over have been delivered. Queuing buffers should also be refused from that point on.

Today the stream's failure handling (OnEngineFailure) stops streaming and the stream, then logs that the stream is unusable. The new-buffer event knows nothing of this, so GetEventData waits simply time out or never return. There is also no defined order between marking the stream non-functional and the engine's last buffers. A buffer requeued in that window could slip through. I want the engine to declare the failure first, with a code and a reason. It will do that before handing over its last buffers and signalling WAITBUF_FAILED. The declaration stores the code and reason under a small mutex and sets non_functional_, so DSQueueBuffer answers GC_ERR_ACCESS_DENIED from then on. The acquisition thread reads them in OnEngineFailure, after every delivered block is in the output queue, and calls the event's Fail.

Failing the event at declaration time would cut off buffers that were still on their way, which is why the event is failed only at the end. If the engine never declared a reason, I fall back to GC_ERR_ERROR and a generic "reopen the device" text. Tests should check several things. Pending buffers are still delivered before the failure. Finite waits then return the code at once. Infinite waits wake once per notice. Queuing a buffer after the declaration is denied.